The end-of-run summary is written straight to standard output inside the command-line program. It gives the duration, frame and pass counts, native calls, cameras created and disposed, and any invariant violations. Nothing else can reuse it or check it. I want the summary written like the events table and the CSV: to any stream the caller chooses, so other front ends and tests can produce it and compare its text.

Today printSummary in the command-line program formats the summary. It prints the duration as frames over 60 with two decimals, then the sample count, passes, native calls, cameras created and disposed, and the violation count. After that it prints one "VIOLATION at frame" line for each kept violation, giving the time with three decimals. It writes to std::cout and flushes, which ties the text to the console. The sibling writers in the reports file (writeEventTable, writeCsv) already take a RunResult and a std::ostream, so the summary should follow the same form.

I'll move the body into the reports file as writeSummary(result, session, out), declare it in the header next to the others, and keep the wording and precision exactly as they are. The flush stays with the caller, because it belongs to the console and not to the report. report() then calls the new writer on std::cout and flushes afterwards. A test should pin the exact summary text, including the violation lines, with their two- and three-decimal times.